Every caller of the first-paint reporter passes the same follow-up to get the "started" line after "first paint", so the pairing is spread across each main(). The reporter itself should always report "started" right after "first paint", so callers only name the window.

Today FirstPaintReport::watch takes an optional std::function continuation. The object stores it in then_ and runs it in the zero-delay single-shot timer, just after saying "first paint". Both callers pass FirstPaintReport::reportStarted, which checks asked() and says "started". The only continuation anyone uses is that fixed follow-up. The std::function adds a header include, a member, and a moved argument through the constructor, all for nothing. A caller that forgot to pass it would also silently lose the "started" line that the cold-start benchmark probably relies on.

So I drop the callback entirely. I will not keep it as a defaulted extra, since nothing else passes one. The timer lambda says "first paint" and then "started" in that order, and then deletes itself. Because the object only exists when asked() is true, the separate asked() check in reportStarted becomes redundant. I can remove that function and the <functional> include, and make the single-argument constructor explicit. Both main() callers change to pass just the window. A test should check that with TUJIAN_FIRST_PAINT set, "first paint" comes out before "started", once each. Without the variable, neither line should appear.